Saving the config on Windows has two problems. When the file is written where it stands, because its folder takes no new file, it is emptied before the new content goes in, so a failed write leaves an empty config. Also, only the read-only attribute stops a save: a file whose access list denies the user writing still gets replaced when the folder allows it. A failed save should leave the old content intact, a shorter new content should leave no old tail, and a file the user may not write should be left alone.

Today writeInPlace opens the file with TRUNCATE_EXISTING, so the old content is gone before writeAll has written anything. If the write fails partway, or the disk is full, the user is left with an empty or partial config. I will open it with OPEN_EXISTING instead, write the new bytes over the old ones from the start, and call SetEndOfFile only after writeAll succeeds. At that point the file pointer sits at the end of the new bytes, so a shorter content loses the old tail and a longer one simply extends the file. FlushFileBuffers still runs last. The POSIX side gets the same order with ftruncate after the write, so the two platforms behave alike.

The guard in replaceFileContent checks only FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY. An access list that denies write does not show up in the attributes, so the temporary file could be moved over a file the user was not meant to change. Reading and evaluating the access list myself would be involved and easy to get wrong. It is simpler to ask the system by opening the file for GENERIC_WRITE, which changes nothing. That open fails with ERROR_ACCESS_DENIED both for the read-only attribute and for a denying access list, so one check covers both cases. I share read, write and delete so the probe does not clash with other openers. If the open fails for any other reason, such as a sharing violation from another program holding the file, I return true and let the later move decide.

A test should start from a file longer than the new content and check that after an in-place save only the new bytes remain. A second test should check that a file whose access list denies writing is left unchanged and that the save reports failure.